The covariance prediction object keeps a member list of general sums that it only needs while the constructor is running. Once `sums_` is built from it, the list just sits in every instance, taking up memory and making readers wonder whether later code uses it. The planning data should live only as long as construction needs it.

Right now `plan` fills the member `general_sums_` with the Single elements whose row of T is general and whose column's row of T is not empty. The constructor then walks that member to build `sums_`, looking up `tp_rows_[s.row]` and row `s.col` of `transition_`. It does this after `plan`, because the rows of T·C only have storage once `built_rows_` is set up. Nothing reads `general_sums_` after that point, so keeping it as a member is dead weight. I will have `plan` return the list instead, gathered in a local next to `transposed`. I am not resolving `GeneralSum` inside `plan`, because `tp_rows_` is not ready there yet.

The member goes away. Its doc comment moves onto `GeneralSum` so the meaning of the sums stays written down. The declaration and the constructor's loop change to use the returned local. A test should check that the predicted covariances do not change for transitions that mix shift, empty and general rows.